When a project names a device whose flash banks no longer match what the device database says, running the program without its window (for example with -hide, -openprj, -saveprjas and -exit) cannot ask whether to update the banks. The batch run should then refuse with exit code 1, print "This project contains outdated flash bank information." and write nothing. With -updateprj it should update the banks and save. The saved project should then open without any question. A device the database does not know should fail with "Project error: Unknown device specified (Nobody X1)." (with the name given). Scripts need this result to be clear and repeatable.

The project code reaches the device database only through PROJECT_DEVICE_HOOKS: the device lookup, the flash device list and the bank queries. Project tests fill these hooks with their own fakes. The real program probably never fills them, because main only calls MCUDB_InstallHooks. So inside the real binary, a project cannot compare its stored banks with the device's real banks, and it cannot rebuild them either. That leaves the outdated-banks path and the unknown-device path with nothing real to check against.

I will add a small PROJDEV module. Its job is to fill the project hooks from the MCU device cache, the flash device list and the bank queries. main calls it once, right after MCUDB_InstallHooks, since it depends on that cache. I could let the project code call mcudb directly. I won't, because that would break the tests' ability to use fake devices, and the hook table was built to avoid exactly that. The hooks must be set before MainWindow parses the command line, because -openprj runs from there.

The end-to-end test must exercise the real database, not fakes. The test saves a default project and changes its ChipName to "ArteryTek AT32F425C8T7". The bank section stays as it was, so it no longer matches that device. Opening it in a batch run without -updateprj must exit 1, print the outdated-bank message, and leave the target file unwritten. Running it again with -updateprj must exit 0. The saved file must then show NumBanks = 4, a first bank named "Main flash" with range 0-63, and a bank at BaseAddr 0x1FFFF800. Opening and saving that result once more must produce identical text, which proves no further question comes up. Finally, a ChipName of "Nobody X1" must exit 1 with the unknown-device error.